When a damaged file still loads and the reader keeps the picture, the rows it could not decode go unreported. The file shows plain "ok" in a batch and in the info command. Those reader warnings should appear on standard error beside the file, before any writer warnings, so users learn the output may be incomplete.

Today Process loads the file through f->Load and never reads f->IO.Warnings(). The only place Facts.Warnings gets filled is Save, after a successful write, and there it is assigned outright. Anything the reader reported is lost, or would be overwritten if Save ran, and the info command, which never saves, has no warnings to show at all. The fix is to copy the IO warnings into Facts.Warnings in Process, right after a load succeeds. Save then has to append its own warnings instead of replacing the list, so the reader's come first and the writer's follow. I assume the writer's list from f->IO.Warnings() holds only what the save added and does not repeat the reader's entries. That needs a check in the IO class, because otherwise the reader warnings would show twice.

Other places change with this. The info command calls PrintWarnings with facts.Warnings. The comments on FileOutcome, Process and Save, and the one on PrintWarnings, now cover reader warnings too. The stdout row stays "ok". Tests should cover three cases. A truncated file that still loads should give a reader warning in info output. A batch save of that file should list the reader warning before any writer warning. A clean file should give no warnings.